The check that the shared calendar exists hard-codes its folder name ("Larkspur Calendar") and its parent's position among the public store's root folders. Other code is moving to one shared description of the store layout. This check should follow that description too, so the layout is not spelled out in several places that can drift apart.

Today `SharedCalendarFound` looks for a folder literally named 'Larkspur Calendar'. Its parent is the public store's root's subfolder taken with `ORDER BY id LIMIT 1 OFFSET 1`, which is the second child. The store creation code and the CalDAV listing now take the name and the parent position from `core/StoreLayout.h`, and the bench takes the name from it. The invariant query is one of the last places that repeats both literals. I could paste the values into the SQL string at build time, but `core::SharedCalendarName` is a string_view, and concatenating it into a constexpr `const char *` is awkward. Binding parameters is simpler and matches how the bench already binds the store and calendar names.

So the query takes the folder name as ?1 and a 0-based offset as ?2. The layout's `SharedCalendarParentPosition` is 1-based (it is used with `- 1` elsewhere), so whatever runs this query must bind `SharedCalendarParentPosition - 1`, not the raw value. I should state that in the comment. Every caller of `SharedCalendarFound` now has to bind both parameters. An unbound parameter is NULL, which would not express the intended check, so those call sites still need a look. A test should confirm the check passes on a freshly created store and fails once the calendar is renamed or placed under a different root folder.